The grid model that shows a table's rows is read-only. Users need to type values directly into some grids, such as the fine-tune page's actuals and models tables, and today they cannot. Edits should be possible only where a view turns them on. A typed value should be read using the user's regional format: integers, floats and dates, with an empty cell meaning no value. The value should then be stored and posted to the row. If the text cannot be parsed or the row cannot be stored, the row must be left untouched and the user told why.

Right now TableModel::data answers the text-alignment role and the display role, and returns nothing for any other role. There is no flags override and no setData, so a view has no editor and no way to write back. I want editing to be opt-in. That means a boolean on the model, set through a small setter and defaulting to off. flags adds ItemIsEditable only when that boolean is set and the index is valid. Every existing read-only grid stays as it is.

data also has to answer the edit role, so the editor opens with the same text the cell shows. Floats go through floatToStrDigits with the model's format, so whatever is shown is text that the same format can parse back. setData rejects the edit when editing is off, when the role is not the edit role, when the index is invalid or past rowCount, and when the column has no field. Empty text becomes monostate. Int32 and Int64 go through strToInt, and String stays as text. Date and DateTime go through Date::parse with m_format and the current year for partial dates. A failed date parse throws Error(invalidDateMessage(text)), and the date's serial is stored as a double. Every other type goes through strToFloat. Parsing comes first, before the table is touched. Then I move to the row, edit, setValue and post. If setValue or post throws, I cancel and rethrow, so the row never stays half-edited.

For failures I don't want the model to pop up dialogs. An editFailed(QString) signal carries e.what() and setData returns false. The owning page decides how to show the message, which probably means the error box the form already uses. That page also has to call setEditable(true) and connect the signal. I still need to check whether the view refreshes on post; the table listener in tableChanged probably covers it.

Tests should cover these cases. An edit is refused when the model isn't editable. Empty text clears the cell. An integer, a float with a regional decimal separator, and a short date with the year filled in are each stored. Bad text emits editFailed, returns false and leaves the stored value unchanged. A failing post is cancelled.